The PostgreSQL restore tests no longer test what they claim. The interrupted-restore case relies on a dump cut off in its data still passing the backup check, but such dumps are now refused as bad files, so that case cannot reach the restore. The desk-stays-connected test only models refused maintenance connections, not a database swap stopped half-way. Nothing checks that a restore killed mid-way leaves a staging database the next backup clears, while a restore still running on another desk is left alone. Cover these cases and check that no restore databases are left behind.

Today the PostgreSQL row of restoreInterruptedKeepsOldDatabase fills tab_zakaznik with generate_series rows, backs up, and writes two thirds of the dump as the backup. It then asserts that verifyBackup accepts it and that RestoreDatabase fails. Truncated dumps now join restoreRefusesBadFiles as a refused "truncated" kind, so that verifyBackup assertion would fail and the case would never get to the restore. postgresRestoreKeepsTheDeskConnected uses RefusingServer. That server overrides openConnection to refuse every connection except ConnectionName while the desk's own connection is closed. It models one kind of failure only, and says nothing about which half of the swap went wrong.

The failure I care about is the swap itself. A restore loads into a staging database and then renames twice: the old database out of the way, then the restored one into its place. The override point is now renameDatabase, so I replace RefusingServer with a FailingSwapServer. It counts renames in a mutable m_renames and throws EDatabaseError when the count reaches failAt. A failAt of 1 stops the first rename, the old database's. A failAt of 2 stops the second, after the old database has already been moved. The second case is the harder one: the restore has to move the old database back before it reconnects the desk. Setting failAt to 0 never fires, which lets the same server run the follow-up restore that must succeed.

A server that throws on a chosen rename is simpler and more exact than faking broken dumps. It fails at a known point, and it works for any backup. So restoreInterruptedKeepsOldDatabase no longer needs special PostgreSQL data. It makes a normal backup on both engines and connects through ConnectFailingSwap with failAt 2. The SQLite branch keeps its immutable file or read-only folder and now does its own ConnectDatabase to the master database. ReadBytes and WriteBytes are no longer used, so the TestFiles.h include goes. postgresRestoreKeepsTheDeskConnected becomes data-driven over both rename positions. Each row checks that the server is open on ProgramDatabase, that the rows are unchanged, and that no restore databases are left. After a successful restore it checks for leftovers again.

The leftover check repeats, so it moves into RestoreDatabasesLeft. It counts pg_database names that start with the test database's name and an underscore, with the underscore escaped in the LIKE pattern. The block that opens a QPSQL connection as sa on "postgres" also repeats. The kill test already has it, and the new staging test needs it for a second desk, so it becomes OpenOnPostgres. That helper does not fail by itself: callers check isOpen() and report lastError.

The new test, backupLeavesTheStagingOfARestoreUnderWay, creates a "<database>_restore" database by hand, like one left by a killed restore. Another connection then holds pg_advisory_lock on hashtextextended of that name with seed 0. This is my reading of how a restore under way announces itself, and I still need to check that the restore code uses exactly that key. A backup while the lock is held must leave the database there, so the count is 1. Once that connection closes, the next backup must drop it, so the count is 0. This pins down both halves: cleanup really happens, and it never removes another desk's staging database.

ConnectFailingSwap returns nullptr when no PostgreSQL test server is configured or the open fails, so callers just verify the pointer. The server must become current before open, so that CustomerRows and the other commands go through it.